The page image memory keeps only one large buffer. It holds the biggest recently released page and hands it to the next page that fits. That works for plain paging. It breaks down when a page is turned as it is shown, because the decoded image and its turned copy are both alive at the same moment. Only one of them can reuse the kept buffer, and the other faults in fresh memory for every page, which costs more than the decode. Turned pages should page through as cheaply as unturned ones.

Today `Kept` holds a single `data`/`size` pair under a mutex. When a block of at least `MinKept` is released in `releaseBlock`, it swaps with the kept one if it is larger, and the smaller of the two is freed. `NewPageImage` takes the kept buffer when it is non-null and at least the requested size, then empties the slot. `ReleaseCachedMemory` frees that single buffer. A rotated page needs the decoded image and the turned image at once, so two big allocations are in flight. Only one can come from the cache, and the other is a fresh multi-megabyte mapping every time. When both are released, only the larger one survives.

I am turning the single pair into small arrays of `KeptCount` slots, set to two. I am not writing a general pool or free list: two covers the known pattern and bounds how much memory stays parked. On release, I pick the smallest slot. An empty slot has size 0, so it is always chosen first. I swap only if the incoming block is strictly larger, so the cache ends up holding the largest sizes seen. On allocation, I take the smallest kept buffer that is non-null and holds the request. That leaves the bigger buffer for a possibly bigger companion image. The swapped-out or rejected block still falls through to `std::free`, as it does now. `ReleaseCachedMemory` loops over every slot. All of this stays under the existing lock. The header comment should be updated to say two buffers are kept and why.

Edge cases: requests below `MinKept` never touch the cache. Two equal-sized releases fill both slots. A third, smaller release is freed rather than evicting anything. A test should check several things. Allocating two large images, releasing both, then allocating two again should reuse both pointers. A request should get the smaller fitting slot. A smaller release must not displace larger kept buffers. `ReleaseCachedMemory` must empty both slots.